Error tips on form fields can quote what a user typed. A direction mark in that text turns the rest of the line round, and a control character hides part of it. The user then reads something other than what is stored. The tip should show such characters as visible markers, and ordinary line breaks should still work.

ShowErrorTip stores the raw text, or title plus newline plus text, in the kTip property. TipText then HTML-escapes the text and title and turns newlines into <br> for the tooltip. Escaping handles markup only. Bidi overrides, isolates, marks, NUL and other controls pass through unchanged and act on how the line is drawn. The fix belongs where the text is shown, not where it is typed. The other message paths, CxAsk, CxMessage and the error log, get the same treatment. That keeps every surface consistent, and no caller has to remember to clean its text.

I use VisibleControls from cx_string with its default of keeping line breaks. In TipText it runs before toHtmlEscaped, so the "[U+XXXX]" markers get escaped along with everything else. The newline-to-<br> step still finds real "\n" characters, and a "\r\n" pair stays a line break. A lone "\r" becomes a marker. The stored property is made visible too, since other code may read it later. VisibleControls has its own tests with the shared string helpers. A tip-level test, if added, should check that an RTL override shows as [U+202E] while newlines still become <br>.